Drag to snap offers one layout on every monitor, so a wide external display has to use the same zones as a small laptop panel. There is also no way to tell Corvane to keep its hands off an application's windows. The settings window needs two things. First, a picture of the monitors, drawn to scale, where the user picks a monitor and gives it a layout of its own or leaves it on "Same as all". Second, a list of applications Corvane never moves: the user can add the application they last used, remove entries, and the list persists.

The settings view tests cover the general, hotkey, drag-snap, quick-snap, spacing, grid builder, manual size and presets cards. The capability test holds a fixed list of every card class it expects to find. Drag snap has one layout picker that sets a single layout name for all monitors, and the desk already supports more than one screen. The settings view needs a per-monitor picker and a card for excluded applications, and these tests should cover both from the user's side.

For the per-monitor layout, the drag-snap card gets a monitor map and a second picker. The picker offers the preset names plus "Same as all". Picking an entry stores a layout under a key for that monitor. I'll build the key with MonitorKey::of over the full monitor list and keep it as the chosen monitor, not a bare index or screen id, because ids probably don't survive a reconnect and the key should. The card also has to refresh when the monitor layouts change, like it does for its other settings. Elsewhere, the drag-snap monitor needs to use the layout of the screen under the pointer, and its own test covers that.

The map test needs a 1440×900 laptop next to a 2560×1080 wide screen. It should check that the drawn rectangles keep the frames' width and height ratios. The rectangles lose a small fixed amount, so the test adds 3 back to each width and height before comparing. It should also check that the laptop is left of the wide screen and that their bottoms line up, as the frames do. After clicking the wide screen and choosing "Thirds", layoutNameFor returns Thirds for that screen and Quadrant for the laptop. The map's accessible description lists each monitor with its layout. After the card is rebuilt, the thumbnail's tooltip reads Thirds, so the thumbnail follows the chosen monitor. Left and Right keys move the choice, and the picker follows. Choosing "Same as all" brings back the default. Drag snap must be enabled before opening, or the details are hidden.

The excluded-applications card lists names with a remove button for each and an add button. The add button takes the last active application, since clicking inside settings makes the settings window active. The settings process itself must never be added. The test activates this process first, then clicks add twice and expects exactly {"Editor"}. That checks the settings window is skipped and that entries don't repeat. An empty list shows "No applications.", and the text goes away once an entry exists. Each remove button's accessible name is "Remove " plus the application name. The test uses it to find Editor's button, clicks it, and checks that both the controller's list and the persisted "excludedApplications" array are empty.

Because the card lists rebuild, the tests call dropReplaced before looking for widgets again. Probably this lets the replaced widgets go away so stale ones aren't found.

The capability test's list of all cards needs the new card's class name, or it fails once the card exists. Other parts also honor the list: drag snap neither previews nor drops excluded windows, quick snap never opens its palette on them, and commands answer with an excluded-application error. Their own tests cover those.